When the chosen background picture cannot be read, the program fails badly. The background gets cleared to black before the picture is loaded. The error text says only "Unknown file format", with no hint of which file is at fault. During start-up a single failure also stops everything else, so a logo may never get composed.

What is wanted: an unreadable picture leaves the current background exactly as it was. The error names the picture's path and gives the underlying reason. The program also keeps track of whether each logo was actually composed, so one that never was is not installed.

Today DrawBackground sets the image's background colour to black and calls Clear first. Only after that, in the Kind == 2 branch, does it build a TPixelGraphic and call LoadFromFile. If the load throws, the background image is already wiped. The logo and its preview still show the old picture, so what is shown no longer matches what is stored. The exception also comes through unchanged, so the user sees the bare reader message with no file named.

My fix is to do the read before anything touches the image. When Kind is 2 and the file exists, I load into a local picture with read warnings ignored. I catch std::exception and rethrow it as a runtime_error of the form "Cannot read the picture <path>: <original what()>". The drawing branch then copies the picture only when it is not empty. Wrapping the old code in a try/catch that restores the image afterwards would also work, but it needs a copy of the image. Reading first is simpler, and it leaves the image untouched for free. Because the emptiness test takes over the Kind == 2 branch, an empty picture or a missing file still gives a plain black background, as before.

Changes also needs to record that a logo was composed. I set FComposed for the first or last logo just before the preview is updated. Start-up in FormCreate can then compose any logo whose background failed, and the save path can skip logos that never came together. The end-to-end test has to pin the new stderr text exactly: the junk.bmp path followed by ": Unknown file format." It should also check that logow.sys is not written.